Copying a large healthy file is slower than it should be, because each block goes to the I/O thread and back to the window on its own. Between two whole-percent steps of the progress display nothing new is shown, so the blocks in that span should be copied as one stretch without returning to the window after each. Nothing else may change. The read pattern stays the same. A bad spot inside a stretch is narrowed down as before. A pause, skip or abort answer, or an open dialog, still stops the copy right after the block in progress.

Today the copier asks the host to run each block's read and write through runIo, then yields to the window, checks the abort answer and updates the percentage. For a file of a few blocks that costs nothing. For a file of hundreds of blocks the hand-off and yield happen on every block, even though the display only changes at whole percents. On a file of 400 blocks of 65536 bytes, one percent spans about four blocks. So the natural unit of work is the run of blocks up to the next whole percent.

I want the host interface to grow three things. The first is startIo, which starts a blocking call without waiting. The second is waitIo, which waits for it. The third is holdRequested, which the copier asks on the I/O thread between the blocks of a stretch to learn whether to stop after the current block. It is true when a dialog of the run is open or an answer other than "continue" is pending. I considered checking only abortAnswer inside the stretch. But that misses the case where the abort dialog is open and not yet answered. The window has to be able to freeze the stretch while it asks, so holdRequested is a separate question that must be safe from any thread.

The fake host in this test needs to follow. The simplest faithful version runs the call synchronously inside startIo through runIo and lets waitIo return true. holdRequested returns whether the answer is non-zero. That matches the real meaning closely enough: a stored pause, skip or abort asks for a hold.

The edge cases are what tests must pin down. A file of 400 blocks and a 100-byte tail must still read in exactly the block pattern: each full block at its offset, then the tail. That shows stretches do not merge or resize reads. The abort-answer test should run twice, once with the 300000-byte file, where every block moves the percentage, and once with the 400-block file, where the answer lands mid-stretch. In both, an answer set while the block at 65536 is read must end the file after that block. The tests check the same result, the same answer left behind, and 131072 bytes recorded as copied with an empty range list. Skip still finishes as NotFinished and clears the answer; pause and abort return StopRun and keep it.

A bad block inside a stretch must be handled exactly as before. With the 400-block file and a 100-byte bad range just past the start of block 100, the reads from index 99 on should go like this. The healthy block before it comes first, then the failing full block. Then come halves of 32768 and 16384 at the same offset, then 8192 at bad plus 8192, then 16384 at bad plus 16384. One corrupted block is recorded, and the destination equals the source with 8192 zero bytes at the bad offset. This proves a failing read breaks out of the stretch into the usual shrinking path.

Beyond this test, the real host has to implement the new methods with its IoWorker. It has to report a hold while its dialogs are open, which probably means counting open dialogs in TerminateMe and the other prompts. It has to clear any reading ahead when a question opens. The engine-level stop test should also get a stretch-sized row, so that a stop during a hung read still takes effect after that block.